The simulated Windows message layer has no thread timers. A program that calls SetTimer with no window, then waits in GetMessageW or PeekMessageW for WM_TIMER, never receives one under simulation. Code that relies on periodic wake-ups of a message thread therefore cannot be exercised in tests. The key gate's thread is probably one such case.

The simulation should support thread timers as Windows does. WM_TIMER should arrive on the owning thread once its period has passed on the world's clock, and only when nothing else is queued. Missed periods should not pile up, and KillTimer should stop the timer.

A message thread that owns low-level keyboard hooks also needs the hook calls sent to it answered while it pumps messages.

Today peek_message first runs any WinEvent callbacks waiting for the thread. It then looks in the thread's posted queue, filtered by hwnd and the min/max range, and returns nothing when the queue is empty. SimMessages holds only hooks and queues, so a timer has nowhere to live. The header will gain the WM_TIMER constant and declarations for set_thread_timer and kill_thread_timer, and SimMessages will gain a timers map with a next_timer counter starting at 1, so ids are never 0.

I will synthesize WM_TIMER lazily rather than posting it. On Windows, WM_TIMER is a low-priority, generated message. So after the posted queue comes up empty, and only for hwnd 0 with a range that admits kWmTimer (or the 0/0 "all messages" range), I scan the timers belonging to this thread. The first one whose due time is not after clock.now() produces the message.

The message is returned with or without PM_REMOVE, but only under PM_REMOVE does returning it reset due to now + period. Resetting from now, rather than adding period to the old due time, is what keeps missed periods from piling up. A peek with PM_NOREMOVE leaves the timer due. I also clamp the elapse time to at least 10 ms, the USER_TIMER_MINIMUM. set_thread_timer touches queues[thread] so the thread counts as having a queue, matching the header's rule. kill_thread_timer refuses ids owned by another thread.

Keyboard hooks now run on their owner thread, via the HookCall queue in sim_input. That means peek_message must also answer hook calls. I call detail::run_pending_hook_calls first, before the WinEvent callbacks, the way sent messages take precedence. I still need to check whether GetMessageW's wait is woken correctly when a timer becomes due. It currently waits on posted_cv, which timers never notify, so that path probably needs a clock-aware wait elsewhere.

Tests should pin down several behaviours. No WM_TIMER arrives before the period. It arrives with the timer id as wParam once the clock advances. Posted messages come before it. A large clock jump yields a single WM_TIMER, not several. PM_NOREMOVE does not reset the timer. After kill_thread_timer no more WM_TIMER arrives, and killing from another thread returns false. A filter range that excludes WM_TIMER, or a nonzero hwnd, yields nothing.